The CloseApp row in the adapter table test can hang or misbehave. It starts while workers launched by earlier rows' loads may still be running, and the close waits for those workers on a clock that nothing advances. The row should begin only once those earlier loads have finished.

Right now the CloseApp row's setup lambda only resets `quits` to zero, and the row then runs the close through the UI controller and the direct call. Rows before it start loads that spawn workers. The close waits for running workers, but it waits on the side's clock, and nobody advances that clock during the wait. So if a worker is still alive, the close stalls, or the test depends on how fast the scheduler happens to be.

In the setup, after resetting `quits`, I'll drive `window.RunUntil` until `WorkerRegistry::Instance().RunningCount()` reaches zero, and wrap it in ASSERT_TRUE so a drain that never finishes fails clearly instead of hanging. I prefer this to changing the close or turning the clock from inside it, because the row is meant to check close semantics, not cleanup of leftover loads. The file needs the WorkerRegistry header. I should still check that RunUntil actually advances the clock that the workers depend on.